Our HTTP client has no defence against a misbehaving or dead server. When a connection dies silently, for example after a network switch or a laptop sleep, a transfer with no deadline waits forever, so an update download can hang indefinitely. A server can also send an endless head or body and we take it all in. An https request may follow a redirect down to plain http. Failures of these kinds either surface as a vague curl message or do not surface at all. I want each of these cases to end promptly, and each should carry a clear, specific reason that the update flow can show and log.

Right now every handle duplicated from the client's template allows redirects to both http and https. Nothing limits a quiet connection except the optional per-request `CURLOPT_TIMEOUT_MS`. `on_body` appends whatever arrives, and no header callback is installed. When curl fails, `http_get` turns the `CURLcode` into a kind through `kind_of` and passes curl's own text along. That covers a refused connection well. It covers nothing about a peer that stops talking or one that never stops.

For the stall I don't want to lean on the request timeout. A large archive can legitimately take minutes, so any overall deadline long enough for it is useless against a dead line. curl's low-speed pair fits better. I'll add a client-wide limit, defaulting to 30 seconds and optional, and set it on the template handle: `CURLOPT_LOW_SPEED_LIMIT` at 1 byte per second over `CURLOPT_LOW_SPEED_TIME` seconds, clamped to at least one. The catch is that curl reports `CURLE_OPERATION_TIMEDOUT` for the connect timeout, the low-speed limit and the overall deadline alike. So the new `failure_of` has to tell them apart. I'll record when the transfer starts, and I'll treat the result as the caller's timeout only when the elapsed time reaches nine tenths of the deadline. Otherwise, if no connection was made, it is a connect error. I'll judge that from `CURLINFO_PRETRANSFER_TIME_T` being zero, captured with the other info when the transfer completes. Failing both, it is a stall, reported as kind `other` with the text "N 秒没收到任何数据".

For the body, the request gets an optional cap. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced length before any bytes come, clamped to `INT64_MAX`. A body that is chunked or never announces its length needs the check in `on_body`, and that check has to run before the piece is appended or queued. That way a body that never ends costs no more than the cap. Both routes, a flag set in the callback and `CURLE_FILESIZE_EXCEEDED`, map to a new `too_large` kind. I'll also check `refused_status` before the cap, so an error status still wins.

For the head, I'll install `on_head` and count bytes across every head, including redirect heads, against a fixed 64 KiB cap. The counter is touched only on the engine thread, so only the flag needs the lock. One edge is that curl has its own limit on a single header line and fails it as out of memory. When the result is `CURLE_OUT_OF_MEMORY` and no body bytes arrived, I'll report it as an oversized head too. The messages name the cap, so I'll add a small `size_text` that prints exact MiB or KiB values, or bytes otherwise.

For redirects, I'll set `CURLOPT_REDIR_PROTOCOLS_STR` to the request's own scheme. That means https for an https address and http otherwise, so a plain-http local service keeps working. I'll store the scheme on the `Transfer`, because the error message needs it later. A blocked hop shows up as `CURLE_UNSUPPORTED_PROTOCOL` with a 3xx status. I'll read `CURLINFO_REDIRECT_URL` so the reason names the target, falling back to the effective URL.

Tests should pin down several cases. A stalling server with a 1-second limit should end as `other` with exactly "1 秒没收到任何数据", after at least about a second but well under a generous bound, and the connection should be closed. That bound has to be loose, because curl averages speed over recent seconds. A single enormous header line and many moderate lines should both end as `too_large` with "回答的头超过 64 KiB 的上限", quickly. A body past its cap should be refused whether its length is announced or not and whether it is streamed or collected. An https-to-http redirect should be refused. The update flow should report a hanging archive as a failed download rather than waiting forever.